The transfer run currently ends with "transfer succeeded" even when the playlist or the log could not be written, so users lose files without knowing. Songs read straight from their files, with no iPod database, go wrong in two ways: the run ignores the file each row already points to, and any failed copy is taken to mean the iPod was unplugged. Messages also show paths in the database's form, not the platform's, and a playlist may get the same name as a song. The run should count and report files it failed to write, and handle these cases correctly.

Today `TransferRun::run()` passes the playlist's write failures to `reportAll`, and `writeAllPlaylists` does the same. Each failure is shown, but `TransferResult` only counts songs in `failed`. So `finish` picks `ErrorsOccurred` only when `m_result.failed > 0`. If the playlist cannot be written, the stage still reads as a success. A failed log write works the same way: `log` reports it and nothing else. I want `TransferResult` to carry a separate `filesNotWritten` count, for playlists and the log whose writing failed while the old file stays. `finish` should then show errors when either count is above zero. I'm keeping it apart from `failed` because `failed` counts songs, and the caller's summary probably relies on that. A small `reportNotWritten` wrapper adds the list's size and then calls `reportAll`. That covers both playlist paths. The details/covers `finish()` keeps using `reportAll`.

The log needs care. If the log file can't be written, every following `log` call fails again. Counting each one would inflate the number for a single file. So I add `m_logFailed`, reset at the start of `run()` next to `m_result`, and count the log only the first time a write fails. Each failure is still passed to `report` as before.

Next, songs without a database. `iPodPresent()` only checks `IPodPath::databaseFile`. When songs come from the music files themselves, there is no database, so every failed copy takes the disconnected branch. That branch shows `IPodDisconnected` with the copied count, instead of reporting that one song failed. I'm renaming the check to `iPodFilesReachable()` and making it true when either the database or `IPodPath::musicFolder` is found. The music folder is what those songs depend on. A plain rename would hide the change in meaning, so I'll add a comment explaining why the music folder counts. In the same case, `handleRow` always resolves `sourceFile` from `IPodDrive` plus `SourcePath`. A row that already knows its file should use `row.SourceFile`, falling back to `IPodPath::resolve` only when that field is empty.

The song's label is what messages show. It currently embeds `sourceText` in the database's form. I'll pass it through `OutputPath::toFileSystemPath` so users see the platform's separators. The log line keeps the database form, because that is what the log quotes. A short comment will say so, so nobody "fixes" one to match the other.

The playlist file goes in the output folder, next to songs whose names come from `DestinationNames`. Nothing stops a song and the playlist from ending up at the same path. I'll have the playlist claim its name from the same names object, through `reserveIn(*m_names)`, right after `m_names` is built and before any row is walked. Numbering is then resolved in one place. The per-song numbering in `DestinationNames` probably moves into a shared reservation helper that the playlist can use too, and that needs checking alongside this.

Tests should cover several cases. A run whose playlist write fails ends with `ErrorsOccurred` and `filesNotWritten` equal to one, while `failed` is unchanged. A log that fails on every line adds exactly one, and a second run starts again from zero. A failed copy where only the music folder exists is reported as a song failure, not a disconnect. A row with a non-empty `SourceFile` is copied from that file. The label uses platform separators while the log line does not. A playlist whose name matches a song's destination probably gets a distinct, numbered name.